The first-run disclaimer shows the same neutral question icon as any other yes/no prompt, so nothing marks it as terms the user must weigh before agreeing. The disclaimer box should show a warning icon. Every other message box should keep its current icon.

Today ShowQtMessage picks the icon from the buttons alone: Information for an OK-only box, Question for anything else. AppCore::MessageBox and the UiHost::ShowMessage interface carry no icon, so a caller has no way to ask for a warning. The disclaimer in ConfigureProgram is a yes/no box, which is why it comes out as a plain Question. Inferring the icon from caption or text would be fragile, so I'll pass an explicit icon kind that defaults to "as before". The default keeps existing callers and the button-based choice unchanged, and only an explicit warning request overrides it.

That means the icon has to run through AppCore::MessageBox, as a trailing defaulted parameter after go_on_answer, then into UiHost::ShowMessage, CQtUiHost and ShowQtMessage. Every UiHost implementation needs the new override signature, including the scripted test UI, which should record the icon. The test hook and the headless path ignore the icon, which is fine. The configure-flow test should pin that the disclaimer arrives with the warning icon and that the next message still carries the default.